Checking an NF-e's access key against the note wrongly rejects notes issued by a tax office (avulsa). The key for such a note carries the office's CNPJ, not the emitter's, so the check reports a mismatch. It should compare the key against the office's CNPJ when the note names one.

Today ConferirChaveDaNota takes ide and emit from infNFe and passes emit to ConferirEmitente. That function compares the key's emitter slice, at kInicioEmitente with width kLarguraEmitente, against emit's CNPJ, or its CPF when there is no CNPJ. An avulsa note puts the issuing office's CNPJ in that slice, so a valid note fails with "Chave de acesso não confere com a nota". I could keep ConferirEmitente as it is and add a separate check in the caller. It is simpler to have ConferirEmitente take infNFe itself. If avulsa/CNPJ is non-empty, it compares that value and returns. Otherwise it looks up emit and behaves as before. The caller then stops fetching emit.

The header comment needs updating so it names avulsa among the fields checked, and explains why. For edge cases, an avulsa element with an empty CNPJ falls back to the emitter. When avulsa carries a non-empty CNPJ, a mismatch names "o CNPJ do órgão emitente (avulsa)". Tests should cover four cases: an avulsa note whose key holds the office CNPJ passes; the same note with the emitter's CNPJ in the key fails with the avulsa message; and ordinary CNPJ notes and CPF notes still behave as before.